When another program changes the open ROM file behind the editor's back, the editor's next write goes over that change without saying anything. The user should be asked before a write lands on a file they have not looked at since it changed. Writes that would put the same bytes back should do nothing at all: no question, no backup and no write. Restoring a backup should be guarded the way the first write is, even if the session has written before.

Today RomSession runs the first-write guard once and then sets guardPassed_. It keeps nothing about how the file looked, so Write cannot tell whether someone else has edited it since the open. I plan to keep a SHA-256 digest of the file as the session last saw it. I read that digest through the path, not through the session's descriptor, so that checking does not count as one of the session's own accesses. The digest is taken again on open, after each level read, and after each write. ChangedOutside compares the file now with that digest. A file that cannot be read, or a digest that is empty, counts as unchanged, because the watcher already reports removed or replaced files. There is one catch. A write that goes past an outside change (an undo, which checks its own bytes) must not quietly mark that change as seen. So I record the change before the write and carry it forward in a flag. Close clears both the digest and that flag.

RomWriter asks the outside-change question and calls MarkSeen when the user agrees. A write the user declines returns a Declined error. Before that, both RomWriter::Write and WriteBytes return early when the bytes on disk already match, so an unchanged write neither asks, nor makes a backup, nor writes. For a restore, a flag sets the guard to run again on the next write and is cleared right after. Tests should pin down these cases: a first write with no outside change, the question being asked after an outside edit, a no-op write that leaves the file untouched, and an undo that goes over an outside change still being reported.